The programming runs rely on one module-wide programmer and reader handle. Nothing says which programmer a run is meant to drive, so only one station can ever be handled, and the run and lease code cannot be exercised against a chosen station. Each run should be told the station it works on. Existing single-programmer callers and the lease tests should keep behaving exactly as before.

Today StartRunThread takes a page, a lease and a run function of shape int(Page&). The runs, OnlineProgramThread and OfflineLoadThread, reach the programmer through the module-wide reader handle. The header is moving to runs of shape int(Station&, Page&), and StartRunThread gains a leading Station& argument that it passes through to the run. Every caller of the old signature breaks, and this test file is one of them. WaitingRun, the stub run used by the lease test, has to take a Station& it ignores. Both StartRunThread calls have to pass a station. I pass DefaultStation() rather than build a separate station because these tests are about the lease and the log text, not about telling stations apart. That keeps the emulated programmer set up by EmulatedProgrammerTest on the same path as before.

The assertions stay unchanged on purpose. ProgrammerBusy is true while the run thread holds the lease and false after join. The online run's log text must match exactly, which shows the default-station path behaves as it did. Other callers still need a look, the programming page for one. It will probably take DefaultStation() once and capture it for its worker.